The members pages include the campaigns and sales features directly. The user sheet and the users screen build the WhatsApp send dialog themselves, and the new-sale tab creates the sale wizard itself. Because of this, members code cannot be built or tested without pulling in those feature modules, and the dependency between features runs in a tangled way. Members should be able to ask for "open the WhatsApp send" or "open the sale wizard" without knowing who provides it. The providers they share should live in a neutral shared place. Behaviour for the user must not change.

UserSheet includes quorra_send_dialog.h and constructs a QuorraSendDialog when _send is clicked. UsersScreen calls QuorraSendDialog::openFor. The new-sale helper news up a SaleSheet at selectProducts and awaits openAndWait. These are hard edges from members into campaigns and sales. I'll route them through a registry, pageOpenings(), in velmaro/shared. Its slots are whatsAppSend and saleWizard. Each call site checks whether its slot is set before calling it, so an unregistered opening does nothing instead of crashing. That matters for tests that build a sheet in isolation. The shell, or probably each feature, still needs to register the real dialog and wizard somewhere at startup. I still need to check that this happens early enough. Another approach would be to pass callbacks through UserSheetServices. That would thread them through every section constructor, so a single registry is lighter.

The providers that several features use move to velmaro/shared: users_list_provider, users_filter_provider, reload_members, open_user_sheet, user_list_tile, and new_sale_provider. Every include of them, in dashboard, courses, shell and tests, has to follow. I'm also renaming resolved() to a static UserSheetServices::program(given), plus a no-argument overload. Its defaults stay the same, and the sheet and its sections construct through it. One thing to note: UsersScreen passes nullptr for the quorra service, while the sheet passes _services.quorra. A test should register fake openings and assert that clicking send passes the single user with the sheet's quorra service. It should also assert that nothing happens when no opening is registered.